The reference frame-by-frame renderer depends on loose synth globals. It threads a raw filter state array and coefficient array through every call, and it passes the reverb preset, channel and extra taps into each reverb call. This spreads configuration across every caller, and the block renderer and tests have to repeat it. Bundle each stage's state with its configuration so callers just process samples. The output must stay bit-identical.

Today render_audio_reference pulls synth.filter_state and synth.filter_coeff into local pointers and calls filter_frame(f, k, sum) for every frame. Each reverb channel is driven with process(x, reverb_preset, channel, reverb_extra_taps). Fixed configuration travels in on every sample, and the block path in render_frames repeats the same arguments. I'm moving the filter state and poles into an OutputFilters held as synth.filters with a process(sum) member. Each CombReverb is constructed with its preset, channel and extra taps, both in storage and again in reset_synth_state's placement new. The reference loop then just calls synth.filters.process(sum) and synth.reverb[c].process(x).

The arithmetic must not move by a bit. The dry share stays in double, each channel still adds the reverb output to dry in double before narrowing to float, and the memcpy into the byte buffer is unchanged. On the block side, the plain path copies the filters locally so writes to x can't alias the state.

Tests should compare process_filter_block against frame-by-frame process(). They should check both the outputs and the whole struct bytes afterwards, and full performances should still hash the same.